Large reports are costly to build and hold. Every row of a report table carries five separately allocated strings, most of which stay empty. A report with thousands of rows therefore does thousands of small allocations, and its rows are large. I want a report table to keep its cell texts compactly, so that building and keeping a big report needs far fewer allocations and less memory. The report page, the CSV and HTML output, and the owned-materials and price prompts must all show exactly the same text as today.

Today CReportRow holds a std::array of five std::string cells. The report page reads them directly. FillGrid builds an array of seven string pointers, with the owned and to-get cells from the table. OfferPrice copies resource.m_cells[0] as the name to offer a price for. SetOwned passes the whole row to OwnedNameOfRow. The builder emplaces a row and moves a name into cell 0. Later it fills the quantity, efficiency and other cells in place. So each row pays for five strings even though most are empty.

I will have each table keep one text of its own, and give each row five small spans (an offset and a size) into it. The table gets accessors: Cell(row, column) returns a string_view, SetCell writes a cell, and AddRow starts a row with its first cell. Other options were to make the cells optional or to intern names. Both still allocate per cell or need a side structure, while one backing text keeps rows small and trivially copyable. A view into the shared text goes stale if that text grows. That does not arise in the builder, where Entry(m_text) and a view of the same name are passed together, since m_text there is the builder's own text and not the table's. So a view must not be held across a write to the same table. On this page, FillGrid builds its views after the report is complete, so that is fine. OfferPrice and SetOwned make an owned std::string at once.

On this page, cells becomes an array of string_view, with empty views for the unused columns. DecodeDataText must take a string_view, which still needs a look. OwnedNameOfRow should take the table and a row index. The CSV and HTML formatters switch to Cell. CReportRow loses its defaulted operator==, so any comparison of rows or tables will need another check. Tests should confirm that grid text, CSV and HTML output are unchanged for reports with and without inventory. They should also cover that rewriting a cell with a longer value reads back correctly, and that empty cells read as empty.